Two layout problems in the command bar. The history rich edit is as narrow as the option fields (90 pixels), so history entries are cut off; it should be clearly wider, while the command line and the other rich edits keep their current widths. Also, the controls inside the command bar's panel are clipped along their bottom edge, so the panel needs to be tall enough to show them fully.

Right now AddRichEdit picks a width with a single ternary: 220 for "command line" and 90 for anything else. That means "history" gets the same 90 as the options. I want history at 160 and the other two cases unchanged. A nested ternary in the middle of the CreateChild call would be hard to read, so I'll move the label-to-width mapping into a small free function and call it from AddRichEdit. I could pass a width into AddRichEdit from each caller instead. But the width is already keyed on the label, and the labels are stored with the edits in Frame.RichEdits, so keeping one label-driven mapping is simpler.

For the panel in FillCommandBar, its rectangle comes straight from Next(400), which probably gives it the same height as the bar's other children. The edit and controls created inside it also go through Next, after NextX is reset to 0. They probably sit 4 pixels down within the panel, the same way they do in the bar, so their bottom 4 pixels fall outside the panel and get clipped. Changing Next itself would move every control, so I'll only extend the panel's bottom by 4 before creating it. Its width and the saved panelX stay the same.

A test should check the widths: history 160, command line 220, any other label 90. It should also check that each child's rectangle fits inside the panel's client area.